The report helpers mix I/O into their formatting. The retry sentence and the retry JSON each read the helper's retry state from the lock directory themselves. The firmware check opens files. The Prometheus renderer keeps its own copy of the retry reading. The wanted outcome is that these helpers work only on values a command has already gathered. That way the rendering can be tested without a lock directory on disk, and a command reads the retry state once.

Right now retryNote(lockDir) calls retrystate_read itself. On a read failure it returns "ignoring …" as if that were the note, and it compares against unixTime() internally. retryJson(lockDir) reads the state a second time and ignores any error. prometheus::retryOf does a third read into its own Retry struct with due and gaveUp booleans. firmwareProblem in the report module opens the file with regularfile_open and fstat/read. So the formatting code reaches the filesystem, which makes it hard to test and leaves the same state read in three places. I'll give the report module a single Retry value type with a Kind of None, Due or GaveUp, plus when, retry, retries and a problem string. retryNote will take that value and a `now`, and retryJson will take the value. I'll drop firmwareProblem from the report module. Its reading belongs with the gathering code, which probably lives in gather.h.

Callers need to change with it. list will call gather::retry(o.lockDir) once. It will print "ignoring …" to err when problem is non-empty, which keeps the read-error message separate from the note, and it will pass report::unixTime() explicitly. prometheus::render will take report::Retry and test kind instead of the booleans. retryOf goes away, and whoever used it and firmwareProblem still needs a look. A test should pin each kind rendered as note, JSON and metrics from plain values. With a fixed `now`, the due delay comes out exact, and None gives "", null and gave_up 0.